stc check decides whether a set's documents are missing or cut short with its own file read and a test on the closing tag. So it can miss or disagree with what opening the set actually reports, such as a companion file without an XML declaration. Check should report exactly the faults the open finds, each by name.

Today ReadSetDocuments reads each of the three files itself through ReadWholeFile. It sets present from whether the read succeeds, and sets complete from whether the last non-blank text ends with "</TDocument>". The report then says "cut short" or "missing" from those two flags. This is a second, cruder judgement beside the loader. A file that ends properly but lacks an XML declaration passes check, even though the open complains about it. Rather than teach the local scanner more rules, I take the findings that LoadDocumentFiles already returns and map each fault to its text. In the header, the two bools become a single fault string, which is empty when the file is whole. Any finding outside the known faults reads "damaged".

The summary line "documents missing or cut short" becomes "missing or damaged". The state printed per file becomes the fault string. I index the files by finding.kind, so I probably need to confirm that its values match the TV, radio, links order. The path still has to be set for every file, not only for those with findings. Tests should check that a companion without a declaration is named as such, and update the expected summary text.